The argument parser's two public entry points, the one that parses a subcommand's arguments and the one that builds its help text, name their CommandSpec parameter `spec`. In code that also handles OptionSpec values, that name does not say which spec is meant, so readers of both the header and the implementation have to check the type to tell. The parameter should be named for what it describes, the subcommand, consistently in the declarations and the definitions. The parser's behaviour, help output and error messages must not change at all.

Today parse_args and help_text each take a `const CommandSpec& spec`. Inside them the code also works with OptionSpec entries: help_text copies the options into `all` and appends the built-in --help entry, and parse_args searches `spec.options` for a `candidate` whose name matches and keeps a pointer `o` to it. With option specs and the command spec side by side, a bare `spec` is ambiguous. The header comment already speaks of "a subcommand's arguments", so naming the parameter `command` matches how the function is described and leaves "spec" free to read as the option-level thing.

I keep the type name CommandSpec and only rename the parameter. Renaming the type would touch every caller and every spec table, which is far more churn than the confusion warrants. The rename covers every use: the synopsis, about and options fields in help_text; the help call on -h/--help; the max_positional check with its two messages, "unexpected argument" when the limit is zero and "too many arguments" otherwise; and the option lookup loop. The declarations in the header must change too, so the documented signatures read the same as the definitions. Parameter names are not part of a C++ signature, so callers and linkage are unaffected, though other places that might name the parameter, such as comments or docs, probably still need a look.

Nothing about the logic moves: "--" still ends options, "-5" still counts as a positional, unknown options still raise UsageError, and the help text is built the same way. So no new test is needed; the existing tests for help output, the positional limits and unknown options should pass unchanged, and a clean build confirms no stray `spec` remains.